When a POP3 server offers UTF8, the mail fetcher sends the UTF8 command after login. RFC 6856 accepts UTF8 only before login, so it is never actually enabled. Some servers then send a notice instead of messages with 8-bit header fields. UTF8 should be requested before logging in.

Today ListCapabilities runs after the login. It sends CAPA, reads the listing for both PIPELINING and UTF8, and sends UTF8 if it saw it. RFC 6856 allows UTF8 only in the authorization state, so a compliant server rejects it at that point and keeps substituting notices for messages with 8-bit headers. I am splitting this into two parts. A new pre-login step, called from Authenticate after the clear-text password check and before USER, issues CAPA and sends UTF8 when it is offered. ListCapabilities keeps only the PIPELINING check after login. I keep the post-login CAPA rather than caching the first one, because capabilities can differ once the user is authenticated. A -ERR to CAPA, or a refused UTF8, leaves the login unchanged.

Every scripted dialogue now has an extra "C: CAPA / S: -ERR" exchange before USER. That covers kAuth, the expected log lines, the server-fault cases, the secure-session login and the transfer test, and the expected log text needs the same update. The UTF8 test should pin that UTF8 goes out before USER, and that both "+OK" and "-ERR" answers lead to a normal session.